Malformed numbers in expressions are not caught when the expression is read. Tokens such as "01", "0x", "0b2", "1_" or "1e" are accepted as numbers and passed through to the Python output, and only Python rejects them later, far from where the user wrote them. The translator should reject any number Python would not accept, right when it reads the token. The error should be "Invalid number `<token>`" at the token's position. Valid forms must keep working: "00", "1_000", "0x_1f", "1.5" and "2e-3".

In TExprTranslator::Next, a token that starts with a digit is scanned into a number token. The part of the scan I can see is a run of digit bytes after an exponent or fraction. The surrounding scan probably takes whole runs of digits, letters and underscores, so one token can hold things Python refuses: leading zeros, a radix prefix with no digits, digits outside the radix, a trailing or doubled underscore, or an exponent with no digits. The translator never checks any of this, so the bad text reaches Python and fails there.

I could make the scanner stricter. But then "01" would split into "0" and "1", and the user would get a confusing error later about two adjacent operands. It is better to let the scanner keep its greedy token and then check the whole token against Python's grammar. On failure I call Fail at TokPos with the token text quoted. For the check, I need a digit test per base. Base 16 can reuse the existing kByteClass flags bcDigit and bcHexAlpha; the other bases only need a range compare. I also need a helper that consumes a digit part, where an underscore is allowed only when a digit of the same base follows it.

The grammar cases follow Python. A "0b", "0o" or "0x" prefix (either case) needs digits of that base to the end of the token, and one underscore may sit right after the prefix, as in "0x_1f". A plain decimal integer with a leading zero is allowed only if it is all zeros and underscores, so "00" and "0_0" pass and "01" fails. Otherwise the token may have a fraction with digits after the dot, then "e" or "E" with an optional sign and digits. All of it must reach the end of the token.

A few cases need a careful look. With this check, "1." fails because digits are required after the dot. Python accepts that form, so I need to see whether the scanner can even produce such a token. Suffixes such as "j" also fail. Tests should cover each rejected form: "01", "0x", "0b2", "1_", "1__0", "1e" and "1e+". They should check the exact message and position. They should also cover the accepted forms: "0", "00", "0_0", "1_000", "0x_1f", "0B101", "1.5", "2e-3" and "1E+10".